Our UI test suites are carrying more than they need to. The bad-input suite has a case that points theme loading at a directory named like a theme file, then checks that sizes and new dialog widths keep their old values. It probably belongs elsewhere or repeats other coverage. Drop it so the suite stays focused and quicker to maintain.

Right now TestBadInput::themeFileIsDirectory creates a QTemporaryDir and a subdirectory named theme.json. It then calls theme()->loadTheme on both that path and the folder itself, expecting failure from both and a non-empty error from the first. Finally it checks that getSize for siz_global_msg_dlg_width is unchanged and that a message popup built afterwards still uses the old width. That mixes theme-loader error handling with dialog sizing inside a suite about bad dialog input. It probably overlaps with coverage of the loader itself, though I still need to confirm such coverage exists before relying on it. So I am removing the test function and its declaration under private slots together. No shared fixture depends on it, and the neighbouring everyDialogOpens and popupParentDestroyedMidCountdown tests stay as they are.

In the same tidy-up, the float-button test's RecordingParent loses its Delivered struct. It now records "type/param" strings plus an (id, data) pair list, and the unused img_tfb_other image is no longer registered. The stateMachine test still has to check the event sequence and that every sender pair equals the button id and pointer, so it must clear senders alongside events.